When a crackle tick is repaired, the repaired run often takes in one or two samples of music at its ends. Interpolation changes those samples by several times the noise, so undamaged audio near the tick gets altered. Ends the interpolation cannot tell from music should be left as recorded.

Right now RepairRun interpolates a run and then trims only ends whose damage falls below trimFraction of the run's peak. Very short ticks at high rates still take in end samples of music, and re-interpolating them changes untouched audio. So in RestoreSettings I am adding a second give-back criterion next to trimFraction, giveBackSigmas. An end sample stays as recorded when its recorded value lies within that many deviations of its interpolated value. The deviation comes from the prediction-error variance, measured over the lead samples before the run, times the first diagonal entry of (A_u' A_u)^-1. That entry also covers the last sample, since the matrix is persymmetric.

A fixed amplitude threshold would not adapt to how uncertain the interpolation is. After each give-back I interpolate again, stopping once the run is down to one sample. Runs too close to the origin are skipped because their variance cannot be estimated, and lead now always takes in the ring lead. The default is 3.0. A test on crackle-only material should require most crackle fixed and untouched samples changed below 1e-4.